When the server connection is killed in the middle of an open transaction, nothing pins down what follows. The caller should be able to tell from the error's code alone that storage failed, as opposed to a row the database merely refused. After a reconnect, the session should no longer report an open transaction, and the rows written before the loss should be gone. Long imports depend on this to stop cleanly instead of carrying on against a dead session. The small helper that turns a thrown error into its code should also be shared by the test files rather than copied into each.

The MySQL-only tests keep a local failureCode helper. It runs a callable, catches Error, and returns e.code(), or 0 if nothing is thrown. The shared dialect tests now need the same thing to tell a refused row apart from a lock, so I am moving the helper into a common FailureCode.h that both files include. I am dropping the local copy here. Keeping a second copy would risk a duplicate definition and would let the two drift apart.

The new case belongs in the MySQL file because only that connection can be killed from outside. The killFromOutside helper already exists there and sends KILL with the victim's connection id from an admin connection. The test creates an InnoDB table, calls begin, inserts one row, and checks that inTransaction() is true. It then kills the session and captures the code of the next INSERT.

The test should pin down three things. First, isStorageFailure(code) returns true for a lost connection, with the code streamed into the failure message so a wrong code is visible. Second, after reconnect(), inTransaction() returns false, meaning the connection does not keep a stale transaction flag from the dead session. Third, SELECT COUNT(*) on the table returns 0, so the uncommitted insert really rolled back server-side. The table uses InnoDB on purpose: a non-transactional engine would keep the row and the check would mean nothing. Whether the connection class already clears its transaction flag on reconnect, and whether it already counts lost-connection codes as storage failures, still needs a look. If it does neither, the test will expose it.